File_IsSameFile gives a false "different file" answer on some case-insensitive file systems when the two paths name the same file with different letter case. Callers then treat one file as two. It should report the file as the same regardless of spelling.

File_IsSameFile first stats both paths and bails out if either stat fails or the dir1/dir2 values differ. It then fetches a HostFileId for each path and compares volumeSerial, indexHigh and the remaining fields. On some case-blind file systems each spelling of a name is handed its own inode or file index. So "Foo.txt" and "foo.txt" pass the stat check but get different ids, and the function returns false. Comparing names case-insensitively would be wrong on case-sensitive volumes and would not cover other spelling differences. Instead I resolve each path to the spelling its directory actually lists, using a new HostFs_ListedSpelling, and take the id from that. The helper allocates, so I free both results on every path out, including when an id lookup fails.

When the helper returns nullptr, the original path is used, so hosts or paths where lookup fails behave as they do now. HostFs_ListedSpelling needs implementing in the host layer, and its memory convention has to match free. Tests should cover two case variants of one file on such a volume being reported the same, two distinct files still being reported different, and a nonexistent path still returning false.